The parser fuzz harness checks an outdated contract. It traps on any text byte with the high bit set, but what the parser should promise is no control characters in text apart from tab, newline and carriage return, and no DEL. It also keeps its own copy of the limits, separate from the ones the parse actually uses. It never sets the budgets for element values or for the attributes of one start tag, so short fuzz inputs never reach them. The harness should enforce the real contract under small limits that the parser itself hands to the delegate.

Today CheckingDelegate owns an INDILimits member. The fuzz entry point sets its readBytes and passes that same object into INDIParser. The checks read that member: attribute count, depth, and each text run against blobTextBytes. For text, every byte must have the high bit clear. That ASCII-only rule is not the contract I want the fuzzer to enforce. The rule I want is that the parser never delivers control characters in text. So the check becomes "at least a space, or tab, newline or carriage return", plus a separate check that rejects 0x7f. Bytes with the high bit set no longer trap.

The parser now gives its limits to the delegate, so the copy in the delegate can go. I build the INDILimits locally in LLVMFuzzerTestOneInput and vary readBytes from the input size as before. The delegate's checks read limits() from its base class. That matters: if the parser forgot to hand the limits over, or handed over different ones, the checks would compare against defaults and could miss violations. Keeping a private copy would hide exactly that mistake.

The limits stay small: tokenBytes 64, blobTextBytes 256, attributes 4, depth 8. I add valueBytes 128 and attributeBytes 128, so a short input can exceed both the value budget and the combined attribute budget of one start tag. That drives the parser's path of ending the parse with an error status. The harness then still insists on exactly one start and one finish, and on ends that match the open elements, after such a stop. Text runs are still checked one at a time against blobTextBytes. This delegate assembles no values, so valueBytes is only exercised, not checked here; the unit tests with an assembling delegate cover that.

The header comment must list the new expectations: no control characters in text, and no text beyond the limits. The delegate's own limits field disappears. The attribute-count and depth checks keep their meaning but now read the limits the parse uses.